The settings-place fault tests cover a missing folder, a folder that is really a file, and a read-only settings file. They do not cover a full disk. When the disk fills, closing the main window should still go cleanly and should leave the user's existing settings file as it was. This must be testable by any user on Unix, root included, without setting up a real full file system.

Today the test helpers header has file writing and reading helpers and the default editor text, but nothing that makes writes fail the way they do on a full disk. Mounting a tiny file system would need privileges, and filling a real disk is not acceptable in a test. Permissions do not stop root either, which is why the read-only case relies on mode 444 and a comment about root. On Unix, RLIMIT_FSIZE caps how large any file may grow for the process, whoever runs it. So I'll add an RAII guard, compiled only under Q_OS_UNIX, that lowers the soft limit to `room` bytes and keeps the old hard limit. Growing a file past the cap normally raises SIGXFSZ, which would kill the test, so the guard ignores that signal and the write fails with a file-too-large error instead. The destructor restores the old limits. The guard reports whether setrlimit succeeded, so a test can verify the fault is really in place. It also has to be non-copyable, because a second restore would be wrong.

In the fault test I add a "full" row. That row writes "; mine\n" without making the file read-only. It turns the guard on after startup and before show/close. Afterwards it checks that the file still reads "; mine\n", so a failed save must not truncate or replace the existing file.